Every amplifier stage screen carries its own copy of the same loop: clear the screen, draw the frame and the stage schematic, write the "ANSWER ALL QUESTIONS" header, ask the questions, show the results, then offer the print-or-repeat prompt. These copies differ only in small ways and drift apart over time. The common-base screen should share one screen flow with the other stages while looking and behaving exactly as it does today.

CommonBaseScreen currently runs an endless loop. Each pass clears the device, calls DrawFrameTwoLeftOneRight, and draws the stage with DrawCommonBaseStage at ScaleX(0.05), ScaleY(0.55). It then writes the white "ANSWER ALL QUESTIONS" header at 0.12/0.02 and two blank lines in the accent colour. After that it asks for the answers and writes results through WriteStageResults. The loop exits when PrintOrRepeatPrompt returns anything other than a space. The transformer-coupled and common-collector screens have the same loop. Their pen positions differ (0.3/0.6 and 0.3/0.55), and they write only one blank line after the header. Only the question-and-result part is truly stage-specific.

I'm moving the loop into a shared RunStageScreen helper. It takes a small description of the layout: the draw function, the x and y fractions, and how many blank lines to write. It also takes the variant and a callback for the questions and results. For this screen that means {DrawCommonBaseStage, 0.05, 0.55, 2}, and the lambda captures amp_variant because CommonBaseResultLines needs it. I'm choosing a layout description plus a callback over a base class or one function per stage, because the stages differ only in data. Once the loop lives in the helper, the print header is no longer needed here. A check should confirm three things. The schematic still sits at 0.05/0.55. Two blank lines still come before the first question. The screen repeats on a space and returns on any other key.